The laser simulator program only answers status queries with the 13-byte status report of the current controller. That means VantrelClassic, which talks to the older controller and its 11-byte short report, cannot be tried without real hardware. Users want a command-line option, --short-status, that makes the simulator answer with the short report instead.

Today LaserSimulator::answer replies to a status query with statusReportFrame(nextReport()), so the simulator program can only speak the 13-byte RSP_STATUS layout. The older controller's RSP_STATUS_SHORT has a different layout. It keeps the state bits, system bits, temperature and alarm code where RSP_STATUS has them, drops the weld count, leaves bytes 7, 8 and 10 empty, and puts the wave number at byte 9, in 11 bytes. I'll build that frame from the same StatusReport, so the injected system bits and alarms from nextReport still apply. The program gets a --short-status flag, and applyState passes it to a setShortReports setter that is guarded by the mutex, like the other setters. The choice between the two frames happens in one place when the reply is built. I also update the usage text.

The program-level test starts the simulator with --short-status, --wave 7 and --temperature 35, and sends a status query. It then asks for the full STATUS_REPORT_LENGTH within a second. That way a stray extra byte would show up as a longer read: the result must be exactly 11 bytes, carry the RSP_STATUS_SHORT code, show 35 at the temperature byte and 7 at byte 9, and the program must still exit with 0 on SIGTERM.